The test that round-trips every document element through RTF, TXM and PDF only checks the PDF's text. It confirms that each page carries the right words, but it never checks that the exported PDF looks like what the editor's page preview draws. The layout could drift between preview and export without the test noticing. I want the test to also confirm visually that the PDF's first page matches the preview's first page and not its second.

The test already writes alles.pdf and runs pdftotext through the QProcess p, then checks that the strings for page one and page two land on the right pages. That covers content but not layout. To compare appearance I rasterise only the first PDF page with pdftoppm at 96 dpi, which gives alles-1.png. I render preview pages myself by painting tx().drawPage at scale 1.0 into an image the size of dokument().pageSize(), on a gray background. I'm assuming 96 dpi matches the page size in pixels, and that needs a check. The thumb and difference helpers probably live in the new Seitenbild header. I still need to confirm their signatures and that they tolerate small size mismatches, since thumbnailing should absorb rounding and antialiasing differences.

An absolute threshold on the difference would be fragile across fonts and renderers. So I compare relatively: the distance to preview page 1 must be less than a quarter of the distance to preview page 2. I need to verify whether drawPage indexes from 1, because that is how the lambda uses it. The assertion message prints both values so a failure can be diagnosed. The test needs pdftoppm installed, like it already needs pdftotext. It fails cleanly via ASSERT if the process times out or the PNG is missing.